Viewing a revocation list through visualizarLCR writes it to a temporary file, but the component finds the temporary folder with its own TMPDIR-or-/tmp lookup. The test fixtures carry a copy of the same lookup. Both should rely on the standard library's notion of the temporary directory, so the rules live in one place. When no usable folder can be found, viewing should give up quietly rather than build a path under a bad folder.

Today `temporaryFolder()` reads TMPDIR through `std::getenv` and falls back to "/tmp" when it is unset or empty. `visualizarLCR` then joins the plain file name from the issuer's cn or o, plus ".crl", onto that folder, removes any old file, writes the list atomically and opens it. The function never checks whether the folder exists. If TMPDIR names something unusable, the write simply fails there. The test helper `scratch()` repeats the lookup, though it checks only for null and not for an empty value.

I'll call `std::filesystem::temp_directory_path` with an error_code. It consults TMPDIR and falls back to /tmp, and it reports an error when the result is not a usable directory. With the non-throwing overload, a COM-style method cannot let an exception escape. On error I return 1 early, the same code the method already returns when the write fails, so callers see no new result. That leaves the helper, the `<cstdlib>` include and the getenv handling with nothing to do, so they go.

The test side should use the same call, under the test program's private TMPDIR. The fixture writers are being renamed to `fixtureFile` at the same time. A test should pin that the viewed list lands under TMPDIR with the sanitized issuer name.